The main window's editor owns every piece of document, palette and format state. It also works out its settings and standard files from the executable path alone. Other windows and the command-line tool cannot share that state. The standard files also cannot be placed anywhere except beside the executable. Shared state and the file locations should be given to the window from outside.

Today MainWindow takes an executablePath string and passes it straight to Editor. Editor derives the settings file and the standard palette files from that path, and it holds the document, palettes and format table itself. That ties every consumer to one layout beside the binary, and it keeps the state inside one window. The Editor header is moving to a shared Workspace plus an AppPaths value. So MainWindow should accept AppPaths and create the Workspace. The entry point builds the paths with AppPaths::BesideExecutable, so running the program keeps its current layout.

The ordering matters. The Editor keeps a reference to the Workspace, so m_workspace has to be declared before m_editor. Members are destroyed in reverse order, so the editor then goes first and never outlives what it works on. I'll note that beside the member. The constructor has to make the Workspace before the Editor. The benchmarks and the CLI signatures change with it. A test should build a Workspace and an Editor from BesideExecutable paths and check that start-up still finds the standard files.